A line plan saved to a file keeps only its points, not the straight and curve rules that laid them. To rebuild or extend such a plan we have to know which rule, straight or one of the six curve curvatures in either direction, produced each metre, so that laying it again gives the same points bit for bit. We also need to know which metres no rule reproduces, typically because the file was edited by hand, so they can be reported.

Today lay_run goes forward only: from a k it steps a PlanStepper from the two points before each metre, straight when k is 0 and curving otherwise. Nothing goes the other way. The six curvatures are also private to curvature(), which parses a keyword field with its own static array. A reader of points must try exactly those values, so I move the table into a shared constant next to the plan code and make curvature() index it. The digit-to-curvature mapping stays the same.

For the inverse I walk the metres from 2 up to computed_end - 1. Metres 0 and 1 have no two points before them, so they only seed the stepping. For each metre I recompute the step from the file's own two preceding points and compare exactly. Comparing against the file's points, not against points I lay myself, means one bad metre does not knock every later metre out of agreement. I first try the k of the previous metre, because runs are long and that usually costs one step. If it fails I try straight, then each curvature in digit order, positive before negative. When nothing matches I keep the previous k so the run continues, and I either add the metre to the unmatched list or extend the last unmatched range when that range ends at the metre before. Equal consecutive ks fold into one PlanRun. With computed_end at 2 or less the result is empty.

Tests should lay mixed runs with lay_run, read them back, and check that the runs match and nothing is unmatched. They should also alter one point and then two adjacent points, and check that each produces a single unmatched range and that the k carries over.